The screenshot run only photographs the installer once, always in language 1, and outside the main editor window it photographs everything (the language window, own preparations, the three global-settings modes and every product group's selection window) in English alone. Only the editor's main window is taken in all five languages. Reviewers who check the translations cannot see how the other windows, or the installer's progress, look in the other four languages. The run should cover every one of these windows in each of the five languages. Each picture's name should show its language. The installer's language-choice window, which appears before any language is picked, needs only one picture.

Today shootInstaller builds a single demo drive under work / "setup" and saves "setup-language" once the window starts. Its desktop hook saves "setup-installing" at the 300th process-messages call, and it then calls setup.app.choose(window.Language, 1), so the installation always runs in language 1. On the editor side there is a loop over the five languages that writes the language file and shoots only Form8 as "editor-main-" plus the code. After that loop, writeLanguage(drive, 1) switches to English. The Form9, Form25 and three Form27 shots and the per-group selection windows are then taken once each, without a language suffix.

The gap comes from the shape of that code. English is hard-wired in two places, and the secondary windows sit outside the language loop. Fixing it means parameterising the installer by language, and moving the secondary shots inside the existing editor loop so the same writeLanguage call covers them.

For the installer I add a language parameter and call shootInstaller five times from takeScreenshots. Each run gets its own drive, work / ("setup-" + code). Otherwise one run's installed files and medium would stay in the folder the next run uses. The installing shot gets the code as a suffix, and choose receives the language instead of 1. The language-choice window is shown before anything is chosen, so it looks the same in all five runs. I keep it as "setup-language" and save it only when language is 0. That keeps the existing name and avoids four duplicate pictures. Running the whole installer five times is heavier than choosing five times inside one run. But choose starts the installation and does not return to the choice window, so each language needs a fresh start anyway.

For the editor, the table of named openers does not depend on the language, so I hoist it above the loop and call it others. Inside the loop, after the main window, each entry is shot with "-" plus the code appended. So is each group's "editor-FormNN-key" shot. That drops the separate writeLanguage(drive, 1) and the "other windows in English" message. English pictures are still produced, only now with a suffix like every other language. Building each name as a std::string code lets me write "editor-main-" + code without the std::string wrapper around the literal.

The visible result is renamed files. The editor's secondary shots and "setup-installing" all gain a language suffix, and only "setup-language" keeps its old unsuffixed name. Anything that links to or compares these screenshots, such as documentation or a reference set, probably needs updating. That still needs a look. The run also takes roughly five times as many editor shots, plus five installations. The counts 5 and 0..4 follow the existing loop and kLanguageCodes indexing, so I keep the literal 5 as the editor loop already uses it. The 300-call trigger is kept as is. If an installation in some language finishes in fewer calls, that shot would silently not be taken. I check the output for that.

A test or check of the run should confirm a few things. Exactly one "setup-language" file exists. There are five "setup-installing-" files, one per code. Every Form9, Form25, Form27 and group selection name exists once per language code. Each installer run leaves its own setup-code folder under the work directory. Installer errors printed after the installation step deserve a glance for each language.